In the GTK build the web view cannot record the main-menu background clip, so the page has no way to get one there. The back end should record it instead when the page posts the source, honouring the length, zoom and picture-or-video choices the page sends.

The page already posts bytes to `/create_background`, and `serve_create_background` streams the body into a `BodyFile`. I am adding a sibling `/record_background` route. The chunked read loop moves into `receive_body`, so both handlers share it, and a small `header_of` helper reads single headers. The settings arrive as headers next to the body. This header file gets `parse_record_headers`, which turns them into a `controller::RecordRequest`, so I include that header here. Keeping the parsing in a free function keeps it out of GTK code and lets it be tested.

The parsing rules are these. "x-seconds" must parse fully with `from_chars` and be finite, or the default of 10 stays. So "12abc", "", "nan" and "inf" all give 10. Clamping to the slider range happens later, in `record_background`. Zoom is off only for exactly "0". "x-kind" must be exactly "video", so "VIDEO" gives a picture. Absent headers give the defaults. A table-driven test should fix each of these cases.